The HTML nesting depth estimate does not follow the parser around table cells. A <b> left open in one cell carries into the next cell. Links and <nobr> that are never closed pile up. Cells themselves are not counted. The depth should match how browsers build the tree, so the limit cuts at the right place.

Today `is_optional_end` lists td and th next to tr and li, so cells count as "never nesting." That means a cell never closes anything. A <b> opened in one cell stays open when the next <tr><td> begins, and the formatting count probably grows with every row. The parser does the opposite: a cell is a marker, and its end drops the formatting elements inside it for good. A new <a> or <nobr> also ends the one still open since the last marker. So I am moving td and th out of the optional-end list and into `is_block`. I am adding `is_marker`, `ends_cell` and `close_cell`. The end-tag loop becomes `closed_by` plus a shared `close`. `close` keeps formatting elements above a closed element for reopening, unless that element is a marker.

There are edge cases. `close_cell` stops at the nearest table, so tags in a nested table do not close the outer cell. An end tag of table does not run `close_cell`; `closed_by` closes the table instead. In the tests, the repeated <td> case now expects depth 1, because the cell itself counts. A new case of 50 rows of <tr><td><b>, then </table>, then 50 <a name=x/> must stay at depth 3.